Callers of SyncFileSystem cannot tell whether a successful syncfs really means the data reached the disk. On older Linux kernels syncfs does not report write errors. Callers need to know, from the running kernel, whether a success from syncfs can be trusted.

SyncFileSystem calls ::syncfs and turns a nonzero return into a failure through errno. According to the header comment, syncfs only reports the write errors it meets from Linux 5.8 on. On earlier kernels it can return success after a writeback failure. So a caller that relies on SyncFileSystem for durability cannot distinguish a real success from an unchecked one. I want a separate query rather than a change to SyncFileSystem itself. That keeps its Status contract the same, and callers such as the directory-sync path can fall back to per-file fsync when the query says no.

I read the kernel version from uname's release string. I parse the leading major and minor numbers with sscanf, so suffixes like "-generic" don't matter. The check is major above 5, or major equal to 5 with minor at least 8. I fail closed: if uname fails or fewer than two numbers parse, the answer is false. I also need to declare the query in the header. Tests should pin down the version boundary at 5.7 versus 5.8, a 6.0 release, and an unparsable release string. That probably needs the parsing split out, because uname itself cannot be faked.